In the options dialog, the NG page and the OK page each build the same set of controls by hand. There is a "play a sound" checkbox with a file field, a browse button and a play button, and a "run a program" checkbox with program, option and working-directory fields and their labels. Each page has its own click handlers to enable and disable these controls, and each has twelve separately named members. When the two copies drift apart, they behave differently. The goal is for both pages to share one definition of this sound-and-program block, so that NG and OK behave the same and the dialog's header stays small.

Today TfrmOption declares two parallel sets of widgets. For NG there are chkNGWav, edtNGWavFile, btnWavOpen, btnPlaySound, chkNGCommand, edtNGCommand, btnCommandOpen, edtNGCommandOption, edtNGCommandWorkDir and the labels zLabel1–3. For OK there is the same set with OK names and zLabel4–6. Four private slots, chkNGWavClick, chkNGCommandClick, chkOKWavClick and chkOKCommandClick, probably do nothing more than enable the dependent fields. A static focusIfPossible helper exists, probably so that a checked box can move focus into its field. The naming is uneven (btnWavOpen versus btnOKWavOpen), and the numbered zLabel names say nothing about what they label. Both are signs that the two blocks were written twice rather than shared.

I plan to pull the block into one widget class, AlertActionGroup, and have the dialog hold two instances, ng_ and ok_. A forward declaration is enough in this header. The enable logic, the browse and play buttons, and the focus handling then live in one place, so the four click slots and focusIfPossible go away from the dialog. I keep chooseSoundFile, chooseProgram and playSound on the dialog for now. The group may call back into them, or take them over; I have to decide which, and whichever I choose, only one copy must remain. I am not going as far as making all of the NG and OK handling generic. Items such as chkNGChangeIcon, chkCheckRTT and chkOKCheckBefore are specific to one side and stay as plain members.

The rest of the change follows from this. The dialog's source has to build the two groups in the right place inside each page's layout. It also has to load and save Preferences through each group instead of the removed fields, and keep the tab order. Object names deserve care: tests or other code may look up edtNGWavFile or chkOKCommand by name, so I need to search for those names before I drop them. Edge cases include an empty file or program path when the box is checked, and the initial enabled state when the dialog opens with a box already checked or unchecked.

Tests should open the dialog with known preferences and check three things. Each group's fields should be enabled exactly when its checkbox is checked. Values should round-trip through Preferences separately for NG and OK. Changing one group should never affect the other.